The bank library is written back to disk whenever the plugin closes, even when nothing in the banks has changed. With several instances open, one that only loaded the banks, or that received the same bank again, can overwrite banks another instance stored in the meantime. At startup the whole library file is also copied into memory more than once before it reaches the banks. The library should be stored again only when a program record's bytes really differ from what was loaded. Startup should read the file straight into the banks.

Today every write into a bank's record area goes straight through std::copy, std::copy_n or a plain byte assignment. That covers renameProgram, setEditBufferAndProgram, setRecords and writeRecord. setRecords then zero-fills the tail with std::fill. None of them records that anything happened. The owner therefore cannot tell a bank that was edited from one that was merely loaded or re-received, so it has to store the bank again unconditionally. That unconditional store is what lets an idle instance clobber another instance's work.

I want every record write in Bank_Program to pass through one helper that compares before copying. It memcmp's the destination against the incoming bytes, returns early when they match or the length is zero, and otherwise memcpy's and sets an atomic `changed` flag. renameProgram currently writes one name code at a time, so I build the codes into a small local array first and write the whole name at once. Zero-filling the tail goes through a zeroFrom helper that sets the flag only if some byte past the offset is non-zero. Checking after the fact in the owner, by comparing a whole saved image, would mean keeping a second 99 × 1024 copy per bank. That is the kind of copying I am trying to remove. Only record bytes count. The edit buffer's own fill in setEditBufferAndProgram stays outside the flag, and the copy into the record is what marks it.

For startup I add readRecords, which reads bankBytes directly from an InputStream into `data`. It loops, because a single read may return fewer bytes than asked. It stops on a non-positive return, zero-fills whatever is missing, and returns whether the full bank arrived. It sets `changed` unconditionally, since the bytes were overwritten in place and I cannot compare them afterwards. That is fine: the owner calls markRecordsUnchanged on every bank once loading finishes. The header exposes recordsChanged and markRecordsUnchanged, with the flag as std::atomic<bool>. The bank has no lock of its own, and the owner may poll it from another thread.

The owner's loadBankLibrary then reads the file tag by tag and bank by bank through readBankLibrary. If the file is short or unreadable, it falls back to the factory banks. It tracks whether the file already holds what is loaded, so a damaged file is rewritten while a missing one is not forced out. Saving writes from the banks in place instead of building an image. Edge cases to keep in mind: a null `bytes` in setRecords gives n = 0, so the zero-length write is skipped and only zeroFrom runs. A rename to the same name leaves the flag clear.

Tests should pin down several things. Rewriting a record with identical bytes, re-applying the same setRecords, or renaming to the same name leaves recordsChanged false after markRecordsUnchanged. A single differing byte, or a non-zero tail that gets zeroed, sets it. Changes to the edit buffer alone do not set it. readRecords on a short stream returns false and zero-fills the rest.